The code base's formatting is uneven. Some one-line function bodies take up four lines, and namespace-closing comments use a different spacing than the rest of the project. The sources should follow the project's single house style consistently, so that reviews show real changes and not layout noise. Behaviour must not change.

In this insert-disc dialog file, DriveLetter returns driveEntry.left(1), and Tfrm_Insert::reject only calls btn_CancelClick. Each of these bodies is written out across four lines with its braces on separate lines. The closing comment of unit_InsertDisc uses one space before the slashes. The other headers and sources being reformatted in the same sweep follow a different convention: trailing comments get three spaces, namespace closers read "}   // namespace", long parameter lists are packed to a wider column limit, and short bodies are allowed on one line. Probably the formatter configuration changed, and this file just has to match it.

I keep this purely cosmetic. The bodies, names and signatures stay exactly as they are, and TGuardedDialog::reject is still reached through btn_CancelClick. I don't re-arrange anything by hand beyond what the formatter would produce, so the next formatter run leaves the file untouched. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.